The file converter repeats the same small pieces of logic in several places: opening a result folder below an output folder, checking whether a result still matches its ledger record, joining a result's name onto its folder or ledger path, and wording failure messages. The copies have drifted. A save that runs out of space is reported in different words from other out-of-space failures, and some failure texts print the problem raw while others make it printable. I want one behaviour and one wording for each of these, so the converter, the planner and the leftover sweep all agree.

Today the converter opens a result folder by hand in two places. `OwnResultStands` first returns false when `output.fd < 0`. It then duplicates the output fd with `F_DUPFD_CLOEXEC` for an empty `file.relative`, and otherwise calls `OpenFolderSafelyAt` with a long list of arguments. `Convert` does almost the same thing with `make` set to true, but writes the fd-missing case as an inline ternary. The leftover sweep in the batch run has a third copy. Since `OutputFolder` is getting a `UniqueFd` and a method that opens a relative path below it (returning -1 when the output folder does not exist), all three callers can use that method. The explicit `output.fd < 0` guard in `OwnResultStands` then goes away, because the method covers that case. `Convert` still reads `output.fd.get() < 0` to decide whether the message should say "not there" or give the problem. The `safepath.h` include is no longer needed here.

The ledger check is repeated too. Both `OwnResultStands` and the `ownerOf` lambda in `Save` declare `size` and `time`, call `FileStampAt`, and then compare against `resultSize` and `resultTime` with `SameFileTime`. `Compact` in the ledger does the same. I am replacing `FileStampAt` with a single predicate that takes the `LedgerEntry` and returns whether the file stands as recorded. It keeps the same conditions: a regular file, owned by the effective uid, matching size, and a time within `SameFileTime`. That removes the scratch variables and means the comparison cannot drift between the skip check, the owner check and compaction.

Path joining is the third duplication. `Save` builds the ledger key as `file.relative.isEmpty() ? name : file.relative + '/' + name` in two places. It builds the target from `file.Folder()` with its own check for a trailing '/'. `PlannedFile` should provide these directly: `Recorded(name)` for the ledger key and `Target(name)` for the result path. Then every caller records and reports the same path. I need to confirm that `Target(name)` keeps the trailing-slash handling the inline code had, which probably matters when the output folder is the root.

For messages, the "cannot write to" and "can not save" strings move into shared helpers beside `SaveFailure`. The `NoSpace` case now goes through `SaveFailure(saved.error, target)` instead of gluing `saved.problem` to the target. That is a deliberate change of wording: out-of-space and quota failures read the same as they do elsewhere. It depends on `saved.error` being set for that status, which I still need to check in resultsave. The shared "can not save" helper passes the problem through `PrintableName`. In the `Failed` case that is new, because `saved.problem` used to be printed raw.

The repeated `failed` lambda, which sets the result and reason and returns `done`, becomes a free function in an anonymous namespace. Each lambda now just forwards `std::move(done)`. That is fine because every call returns immediately and `done` is never read afterwards. I prefer this to a member function because it needs nothing from the converter.

Tests should cover several cases. Skip-existing must work both for a file at the top of the output folder and for one in a nested relative folder. A missing output folder must report "not there" and must not skip. A ledger entry must be recorded under the relative path, and the owner check must still recognise a result whose size or time has changed as no longer matching. The reported target must have no doubled slash. A no-space save should now produce the same wording as `SaveFailure` gives elsewhere.